In a multiple-selection list, such as the record browser, every tap toggles its row, so taps pile up selections. Tapping a record therefore keeps the row that was selected when the browser opened, and an erase can take more than was meant. A plain tap should select its row alone, as in a single-selection list. Ctrl+tap should add or remove a row, and Shift+tap should select a range. Sliding a finger across rows should select nothing extra. The erase confirmation should say how many records go when several are chosen.

Today SetMultipleSelection(true) puts the tree in QAbstractItemView::MultiSelection, and in that mode every click toggles a row. The browser opens with row 0 already selected, so a user who taps another record ends up with two selected. EraseSelected then asks the single-record question anyway. ExtendedSelection gives the wanted rules: a plain click replaces the selection, Ctrl toggles, Shift selects a range from the current index. That mode has one catch on a touch screen. A press that moves before it lifts becomes a drag-select across the rows under the finger. I override selectionCommand so that, in ExtendedSelection only, a MouseMove with neither Shift nor Ctrl returns NoUpdate and everything else goes to QTreeWidget. Single-selection lists are untouched.

EraseSelected needs a count, so I add GetSelectedCount, which loops over the rows. When more than one row is selected, the question uses string 1676 followed by the number; otherwise it keeps the old string. The header comments for SetMultipleSelection and the new override need rewording. The test should start from row 0 selected and focused, then cover these cases: a plain tap replaces the selection and focuses its row; a second tap keeps the row; Ctrl+tap adds a row and takes one out; Shift+tap gives rows 0 to 2; a press on row 0 slid to row 3 leaves only row 0. The item-data check after DeleteItem stays.